Our X display tests run against a bare server with no window manager. So nothing can check what a user would actually see: title bars, which window is on top, what window type a dialog declares, or which actions the manager allows on it. Focus and activation behave unlike a real desktop too, which probably matters for keyboard-driven dialog tests. I want the test helpers to be able to start a real window manager, wait until it is ready, and read back its stacking order and a window's atom-list properties. It must look the same on every machine.

The helper client can already wait for a window by title and tell whether a window is embedded rather than sitting on the root. The only programs it launches are things like trayer as a tray host. With no manager running, the root carries none of the EWMH state that tests would want to assert on. I'll add a starter for openbox, a manager that draws title bars. I'll run it with `--config-file /dev/null` so the user's own setup never leaks in, and with `--sm-disable` so it doesn't try to reach a session manager. It gets `DISPLAY` in its environment, the same way the tray host is started.

Starting the process is not enough, because the manager needs time before it takes over. `WaitForWindowManager` will poll through the existing `WaitFor` loop until a read of one item of type `XA_WINDOW` from the root's `_NET_SUPPORTING_WM_CHECK` returns that item. I use that property because it is how an EWMH manager names itself. The check reads a length of 1 and requires count == 1. It does not follow the property to the child window; I judge the root property enough for readiness.

For queries, one anonymous helper reads any 32-bit list property, up to 4096 items. It accepts the data only when the call succeeds, returns data, and has format 32. On the client side, format-32 data arrives as an array of long, so treating it as `unsigned long` is correct. A wrong type or a missing property simply yields an empty list, and `data` is always freed. `Stacking` reads `_NET_CLIENT_LIST_STACKING` from the root, bottom to top. `AtomNames` turns an atom list, such as `_NET_WM_WINDOW_TYPE` or `_NET_WM_ALLOWED_ACTIONS`, into names, skipping any atom that fails to resolve. Tests should pin that the wait succeeds after start, that a shown window appears in the stacking list, and that its type and allowed actions read back as expected.